The tests for the player's main window reach straight into the window's data members: flags like motion edit, zoom and night mode, the current row, the setup sizes, the speed popups, and the video panes and lists held as member pointers. Every time those members are moved, renamed or hidden, many test files break even though behaviour is unchanged. I want the tests to reach the window only through a small, stable route: controls by their dialog id, internal state through one access point, and public calls where they exist. The same checks must still pass.

Right now the command, input, playback and setup tests treat CKestrovaCarvaultPCPlayerDlg as an open struct. They write w.dlg->m_bMotionEdit, m_bZoomMode, m_nCurrentRow and m_fPlayRate before calling a handler. Afterwards they read m_nRowStep, m_fContrast, m_fBrightness, m_nRotateFront/Rear and m_rcFrontPane. They also dereference member pointers such as m_ListOneChannel, m_FrontVideo, m_RearVideo, m_FrontEmpty, m_RearEmpty and m_Graph. One helper even takes a pointer-to-member of CDlgControl to pick a popup list. So the tests are tied to where each field lives in the class. I want to regroup the window's fields, probably into a state object, and make them private. With the tests written this way, that move would force edits across every one of these files.

So I want to give the tests one seam and route every touch through it. A header shared by the tests, included first in each file, offers two things. windowState(dlg) returns the window's internal state by reference, so plain assignments and EXPECT reads keep their shape. windowControl<T>(dlg, id) returns a child control by its dialog id, cast to the type the test needs. Where the window already has, or sensibly gets, a public accessor, the tests use that instead. That means CurrentRow() for reads of the current row, IsControlsReady() for the ready flag, and SetSetupFileSize/SetSetupRecordSize in place of the chained assignment to both sizes. Writes to the row still go through the state, because there is no public setter.

I could add public getters for everything, but that widens the production class just for tests. Friend declarations per test would spread knowledge of the internals again. Looking controls up by id matches how the tests already find buttons through GetDlgItem and w.item(id), and it survives any reshuffle of member pointers. The id mapping has to be exact: 195 is the one-camera list, 192 and 193 the front and rear video panes, 194 and 197 the front and rear placeholders, and 187 the graph. A wrong type in windowControl would be a bad cast, so each id needs checking against its control class.

The popupShown helper needs reshaping. It can no longer take &CDlgControl::m_pPlaySpeedList. Instead it takes a plain function pointer from Fixture& to CDropListWnd*, and each case passes a captureless lambda that reads the list out of windowState. Captureless lambdas convert to function pointers, so the Case table stays a constant array. The rotate-and-zoom test loops over the two panes with an initializer list. Both elements come from windowControl<CPlayWindow>, so the list's element type stays CPlayWindow*.

Other test files change the same way: the input tests, the playback tests and the window setup tests. The playback test also probably needs its DrawGps include pointed at the main-window folder. That depends on where the header actually lives, and I still need to confirm it.

No assertion should change meaning. The tests pin down the same things as before: engine call sequences, refusal captions such as "652" and "676", the zoom levels and regions, popup geometry at buttons 184 and 186, and the placeholder states. Then I can rerun the suites and confirm they behave as they did before the seam. After that the window's fields can move freely, with only the access header needing an update.